Vector arithmetic on Vec3f is written out component by component wherever the geometry needs it. ComputeNormals in the object image parser spells out the subtraction, cross product, accumulation and length by hand, and another file keeps private copies of subtraction and cross product. This is repetitive and easy to get wrong. The same few operations should be shared so that each spot reads as the math it performs.

Today ObjectImageParser::ComputeNormals builds the two quad diagonals (c − a and d − b) field by field. It writes out the cross product inline and adds it into each corner's normal one component at a time. It then takes the length with a hand-written sqrt. A second file defines its own file-local Sub and Cross for UnitNormals. That is duplicated code, and a swapped sign in one copy would go unnoticed. I am putting plain inline operator+, operator-, operator+=, Cross and Length next to Vec3f in its header, which now needs cmath. I am not promoting the private helpers in that other file, because operators read more naturally and keep the struct's layout untouched.

The arithmetic stays float and keeps the same component order, so results should match exactly. The zero and non-finite length check is kept. Unit in the other file still computes length in double, and its per-component sum in UnitNormals stays as it is for now. A test should pin Cross against hand-worked quads and confirm that normals for a known part are unchanged, including the degenerate-quad case.